Nested REPLACE and string concatenation can build strings of unbounded length. Expressions that blow up that way should fail cleanly with the engine's out-of-memory error, code 11016. The expression case tests need to be able to check that error, including its fixed message.

RunError in TExpressionCaseRunner compares the expected block against the error code plus e.ErrorText. That works for syntax and type errors (11949), which carry descriptive text. An out-of-memory error raised through RaiseEngineError with only a code probably has an empty ErrorText, and its meaning lives in the exception's what() message. As written, the comparison would read "11016 " with nothing after it, and a test case could not state the real message.

I'll fall back to e.what() when ErrorText is empty. Codes with fixed messages are then compared on their whole message, and cases whose text is non-empty keep comparing exactly as before. I'd rather not always use what(), because for 11949 it might format the text differently and break existing cases. One test case should nest REPLACE until a result would pass kMaxComputedStringLength and expect 11016 with the full message. The fuzzer also needs to accept 11016.